Four GUI test classes for the transform editors (frame transform list, transform editor dialog, transform list editor dialog, parameter frames) each set up and tear down the same pieces by hand: a throwaway test database and a scripted prompt, plus the open and leftover-transaction checks. The copies have already drifted: the parameter-frames test never checks for a leftover transaction. I want one shared per-test session that every editor test uses the same way. It should give the same checks everywhere and make it easy to write new editor tests.

Right now every one of these test classes keeps a std::unique_ptr<CTestDatabase> and a std::unique_ptr<CScriptedPrompt>. In init() it builds the database, checks it with QVERIFY(m_database->isOpen()), then builds the prompt. In cleanup() it checks QVERIFY(!CTestDatabase::inTransaction()), resets the prompt, then resets the database. The test bodies reach both objects directly: m_database->folder() for paths to temp files, and m_prompt->answerFile, messages, messageTexts, fileRequests and clear for the scripted dialogs. TestTransformParamFrames::cleanup leaves out the transaction check. So a param frame that leaves a transaction open would pass there and would probably break some later test instead, which is hard to trace.

The root cause is that the lifecycle is written out again in every file instead of living in one place. I'll add a small session type, CEditorTestSession, held by value as m_session next to CGuiTestEnvironment. It has start() and finish(), both returning bool, so the test keeps its QVERIFY at the call site and a failure points at init or cleanup. It also has prompt(), returning a reference to the scripted prompt, and folder(), the database folder. start() builds the database, reports false if it isn't open, and then builds the prompt. finish() checks for a leftover transaction, tears down the prompt and then the database in the current order, and returns the result of the check.

I'm choosing a plain member with explicit start/finish over a base test class. Each class already holds CGuiTestEnvironment as a member, and a base class would cut into the QObject/private-slots layout. I'm also not doing RAII on construction. QVERIFY only works inside a test function, and init/cleanup must rebuild the database per test row, not once per class.

There are edge cases. finish() must tear everything down even when the transaction check fails. Otherwise a failed test leaks its database into the next init. start() on a session that is still live should probably replace the old objects cleanly and not stack them. prompt() is only valid between start and finish. Calling it outside that window is a test bug, and an assert there is enough. Keeping the prompt-before-database order matters because the prompt may still be hooked into code that talks to the database.

Other changes follow. The four files drop their direct includes of scriptedprompt.h and testdatabase.h, so the header that declares the session must include both. The tests still call CTestDatabase::value and CTestDatabase helpers directly. transformfixture.h or guitest.h are the likely homes, and I still need to check which one fits the build. Every m_prompt-> becomes m_session.prompt(). and every m_database->folder() becomes m_session.folder(), including the fileRequests().last().path comparison in singleTransformAppends. I should also grep for other editor tests that copy the same pattern.

For checking, all existing tests should pass unchanged in behaviour, since they assert the same prompt messages, file requests and table dumps as before. The one new requirement is in TestTransformParamFrames: cleanup now fails if a test leaves a transaction open. I need to run that suite and confirm none of the affine, shift or height-shift cases were silently leaving one open. If one is, that is a real bug the unified check has exposed, not something to paper over.